Today, when an administrator changes "ReleaseKey", the launcher keeps the old release counter. A bad key that once signed a release with a huge counter therefore blocks every genuine release after the key change. Beyond that, the launcher checks the server's list against the manifest in one direction only. It never removes files that a newer release no longer ships. It also accepts its state and hash cache files whoever owns them or can write them. The launcher should act only on what the verified manifest says, and a new key should give a clean start.

Right now `TReleaseState` holds only the counter and three keys. `ReadReleaseState` reads at most 4096 bytes and returns an empty state on any failure. `WriteReleaseState` deletes `path + ".new"`, creates that file, sets 0600 and renames it over the state. `Accept` refuses any manifest whose counter is below `state.Counter`, whichever root key produced that counter. `CheckList` only confirms that each entry on the list belongs to the release. A signed file that is missing from the list goes unnoticed.

The counter is the real blocker. Carrying it over a changed "ReleaseKey" was meant to guard against rollback. But the administrator setting a new key already vouches for that key, so I compare against `state.Counter` only when `state.RootKey == ReleaseKey` and use 0 otherwise. Rollback protection then resumes from the first release the new key signs. For dropped files I store the accepted manifest's names in the state as `Files`, keep the set this run started from in `PreviousFiles`, and add `RemoveDroppedFiles`, which takes a `keep` list so the launcher never deletes its own files. The state must now fit a full list of names, so its size cap should follow the manifest's maximum rather than 4096. A state written before this change has no "Files" entry. Reading it has to give an empty list, which means nothing gets removed on the first run. `HasManifest` and `Signs` let callers ask whether a name is signed, for example so a configuration file the manifest holds is taken from the server and not kept from the local copy. `CheckList` also has to fail when a signed file the list could carry is absent.

For the files themselves, a fixed ".new" name is risky because it could be a link someone placed there. I want reads to go through a check that the file belongs to this user and that only this user may write it. Writes should go through the file layer's atomic replacement, which creates a fresh temporary. The hash cache code probably needs the same treatment, and that still needs a look. The release tool's writer should move to the same primitive.

The tests should cover several things. A new root key accepts a counter far below the old one, stores counter and root, and then refuses a lower counter again. A state file that is group-writable or owned by someone else reads as empty. Files dropped from one release to the next are removed while the `keep` names survive. A list missing a signed file is refused.